In Track auto-gain mode, a steady drum loop makes the applied gain ride individual kicks and snares, so the stage acts like a second compressor. Once it has settled on steady material, the gain should hold still, even when the loop is driven hot into the compressor.

meterHasRecentResult decides whether Track has a usable recent measurement. It converts recentCount blocks of samplesPerBlock at the meter's sample rate into seconds and requires at least trackMinimumSeconds, within a 1e-9 tolerance. It also requires a non-idle state, a recent window that is not quiet, no silence flag, and finite recent sums. The local variable is named recentSeconds, which reads like the fixed length of the recent window. It is really how much audio has been collected so far, which is less than the window until the window fills. I am renaming it to collected. The logic stays exactly as it is. The steadiness fix probably belongs in the meter's block bookkeeping, where the comment in storeBlock also needs to state the invariant that the ring keeps at least two blocks more than the recent window holds.

A test should generate a 12-second synthetic 120 bpm drum loop with kick, snare and hats. It should run the loop at -18, -6 and 0 dB RMS with Track mode on, and require the applied gain after the first 4 seconds to stay within a 0.25 dB spread.